Importing the supplier catalogue into stock runs in three steps: prepare the work table, convert the sizes, import the articles. The first two open a transaction on the catalogue connection and commit it at the end, but if any step inside fails they never roll back. The connection is left mid-transaction and the work table may be half emptied or half filled. The third step does roll back, but with its own hand-written code. Every step should be all-or-nothing: on failure, undo the step's writes, end the transaction, and still report the error to the caller.

Today `PreparerArticlesCatalogue` calls `BeginTrans` on the catalogue connection and then does its work. It empties the work table with a DELETE, walks `FICHIERARTICLE3`, looks each entry up in `article`, and adds rows to the work table. `CommitTrans` is the last statement. `ConvertirTaillesCatalogue` has the same shape: it requeries the `Tailles` command per family and writes `Taille` back into the prepared rows. Neither function catches anything. A failed `Find`, `Update` or `Requery`, or a `CLng` on a bad family value, throws a `vb::Error` straight past the commit. The transaction is never rolled back, and the connection is left with it open. That is the bug: the DELETE and any partial inserts hang in an uncommitted state, and the next use of that connection starts from a muddle.

`ImporterArticlesCatalogue` already handles this for `cn`. Its try/catch rolls back under a `vb::ResumeNext` span and rethrows. Inside the loop, a per-row catch cancels the pending row, also under a `ResumeNext` span, records the reference in `ecartees`, and carries on. So this file contains the correct behaviour once, written by hand, and the other two functions simply lack it.

I could copy that try/catch into the two catalogue functions, but I'd rather not spread more hand-written rollback blocks. The project already has `ado::RunInTransaction`, used the same way elsewhere for "all lines or none" writes. As I understand it, it commits when the body returns and rolls back and rethrows when the body throws. I'll wrap each of the three bodies in it. That removes the explicit `BeginTrans`/`CommitTrans` pairs and the outer catch in the import step. I'll also replace the inner `ResumeNext` around `CancelUpdate` with `ado::CancelPendingEdit` from `CurrentRow.h`, which I take to cancel whatever add or edit is pending on the row. The `ResumeNext` include then goes, and `Transaction.h` and `CurrentRow.h` come in. The loop bodies themselves stay as they are; only the indentation changes, plus a couple of re-wrapped long lines.

There are some edge cases. In the import step, the recordsets `prepares` and `articles` are opened before the transaction starts, as they are now. Only the writes on `cn` are inside it. In the sizes step, the `Command` and the `tailles` recordset live inside the lambda, so `Close` and `ReleaseConnection` run only on the success path, exactly as before. The per-row catch in the import must still swallow the error so that one bad reference does not undo the whole batch. Because it catches inside the lambda, `RunInTransaction` never sees those errors. Lines pushed onto `ecartees` before a failure stay in the caller's list even though the rows are rolled back. The exception still propagates, though, so the caller knows the step failed.

Other code on the same pattern probably needs the same treatment. The work-table copy that calls `BeginTrans` on its target connection and only commits is one case to bring in line, so that all transaction handling reads alike. Callers of these three functions should not need changes, since the signatures stay the same and errors still surface as `vb::Error`. It is still worth a look at whether any caller relied on a transaction being left open.

A test should force a failure partway through `PreparerArticlesCatalogue`, for instance a field that makes `Update` throw on the second row. It should then check three things: the work table holds what it held before, including rows the DELETE would have removed; the connection accepts a fresh `BeginTrans`; and the error reaches the caller. A similar forced failure should cover `ConvertirTaillesCatalogue`. For the import step, one bad reference among good ones should still commit the good rows and record the bad one in `ecartees`. A failure outside the per-row catch should leave `ArticleEnStock` unchanged.